The code that reads the text console's framebuffer back as text lives only inside the text library's assembler test. It samples pixels, compares cells against font glyphs and turns the screen into lines. Other tests, such as programs built on the C runtime that print through the console, cannot check what they put on screen without copying all of it. I want that reading logic usable from any test, with the same behaviour and the same background colour. The C runtime's heap must also stop short of where the console's glyph tables now sit, at 0x0DE00000.

Right now the text library test's `TextProgram` does its own screen reading. `pixel(x, y)` computes `framebuffer_address + 4 * (y * width() + x)` and takes the top three bytes of that word as red, green and blue. `glyph(code)` reads eight bytes from `text_font_glyphs`. `cell_shows` checks a 16 × 20 cell: each font bit is a 2 × 2 block, with two blank rows above and below. `screen()` tries codes 32 to 127 in white for each cell, writes '#' where none match, strips trailing blanks and drops empty trailing lines. The background colour and white are file-local constants. None of this is specific to the assembler test, but nothing else can reach it.

The need comes from other programs using the console. The C runtime's heap comment now has to say that the glyph tables sit at 0x0DE00000, so `HEAP_LIMIT` drops from 0x0DF00000 to that address. Tests for such programs will want to assert "the screen reads these lines" exactly as the library test does. Copying the helpers would let the two copies drift, for example in the cell geometry or in the '#' rule. So I'll move the logic into a shared test-support header as a small screen reader. It gets built from the guest memory, the glyph table address, the framebuffer width in pixels, and the row and column counts. It offers `pixel`, `glyph`, `cell_shows` and `lines`, and it exports the background colour as `text_background`.

I could have turned `TextProgram` into a base class and had other tests derive from it. That ties every caller to assembling library source and to symbol lookup by name. A reader that takes plain numbers doesn't care where the addresses came from: the library test passes `at("text_font_glyphs")` and the `text_width`, `text_rows` and `text_cols` words, and a C-runtime test can pass fixed addresses. Along the same lines, `AssembledProgram` gains a read-only `image()` accessor, probably so a caller can reach the assembled bytes, such as the font, without subclassing. How the new callers actually use it still needs a look.

In this file, `TextProgram::screen()` now returns a reader built fresh on each call. The tests call `screen().cell_shows(...)`, `screen().glyph('A')`, `screen().pixel(...)` and `screen().lines()`. Building it several times is cheap, and each copy reads the same memory. The private `width()` helper and the `white` and `background` constants go away. Only `yellow` stays, since only the cursor-colour test uses it. One thing I need to check is the name. The parameterised suite in this file is already called `TextScreen`. Because `TextProgram` is declared before that fixture, and the fixture lives in the anonymous namespace, lookup should still resolve correctly, but I'll confirm it compiles cleanly and isn't ambiguous.

Edge cases carry over unchanged as long as the shared code keeps the same rules. A cell that matches no glyph in white must still read '#'. Trailing spaces and empty trailing lines are still dropped. `pixel` must still ignore the fourth byte. The resize test reads up to x = 319 on row 39 after the console becomes 20 × 2, so the reader must use the current `text_width` rather than a width fixed at construction. Building the reader on every call takes care of that.

As for tests, the existing ones should pass untouched in meaning. The cursor test pins that only cell (1, 2) shows 'A' in yellow and every other pixel is the background. The screen and number cases pin the line output, and the resize test pins the clear and the top-left restart. Those together fix the shared reader's behaviour. New tests for C programs printing through the console can then assert on lines in the same way.